When the signed-in account has a long name, such as the longest name the service allows, one made of wide characters, or one full of ampersands, the account button in the main window's toolbar grows to fit it. This pushes the search field off the toolbar and into the "»" overflow menu, where users cannot see or reach it directly. The button should stay a sensible width: show the name cut short with "…" when it doesn't fit, show ampersands literally, and give the whole name in its tool tip. The search field should stay in place at any window width.

The account button in the toolbar, reached through the toolbar's usersMenu(), starts out reading "Accounts" and takes the signed-in account's name once the network controller rebuilds the users menu. The existing accountMenuShowsInTheToolbar test only checks that the button's menu is the network controller's usersMenu(), including after the windowType default changes. Nothing checks what the button's text does to the rest of the toolbar. A QToolButton sizes itself to its text, so a name near the service's longest length makes it as wide as the name. QToolBar then moves whatever no longer fits, including the search field, behind its extension button.

The fix has to live where the button's text is set, which is probably the code that updates the users menu. I still need to check that path. The name should be elided to the room the button actually has, with the full name in the tool tip, and the elided text should be recomputed when the toolbar is resized. I prefer eliding with QFontMetrics over a fixed character cap. A character count gives very different widths for Latin letters and fullwidth forms such as U+FF37, so a cap short enough for wide characters would cut ordinary names for no reason. Eliding by pixels handles both cases with one rule.

Ampersands need care. Button text treats "&" as a mnemonic marker, so a name like "R&B" has to be escaped to "&&". The elision must be measured on the plain name and escaped afterwards. Otherwise the cut can land between the two ampersands of an escaped pair, or measure a string that is wider than what is drawn. The tool tip takes the raw name, since tool tips do not read mnemonics.

The test needs real layout, so it shows the window and waits for it to be exposed. It installs an MXMemoryKeychainStore on the preferences controller so that addKeychainItem succeeds without a system keyring, then sets the twitter engine's username. The menu is rebuilt asynchronously, so the test keeps calling updateUsersMenu inside TestWait::waitFor until the button no longer reads "Accounts", then settles briefly so the toolbar lays out again.

The assertions cover what users see. The toolbar's "qt_toolbar_ext_button" is either absent or hidden. The search field is visible, and its rectangle, mapped into the toolbar, lies inside the toolbar's rect. For the button text, I undo the "&&" escaping before comparing. A cut name must end in U+2026, and what comes before the "…" must be a prefix of the name. A short name such as "R&B alice" must appear whole. In every case the tool tip equals the name exactly.

The data rows use a name of MXPlainText::kLongestName characters (an "a" followed by "n"s) at the window's own width, at 560 and at 800. There is a row of fullwidth characters, a row of "R&B" repeated twenty-one times, and the short name that must not be cut. The 800-wide row matters: a wider window must still elide the longest name rather than letting the button take all the width it can get. The ampersand row checks that escaping and eliding work together.